The device-link window tests and their sibling test files are formatted by hand and no longer match the project's formatter settings. Line wrapping, lambda layout, include order and `using` order differ from what the formatter produces, so any run of the formatter over the tests rewrites large parts of these files. That noise hides real changes in review and makes a formatting check fail. I want these test sources to look exactly as the formatter lays them out. No test's meaning, values or expectations may change.

Right now the window test file mixes styles. Some in-class helpers of `DeviceLinkWindowTest` are squeezed onto one line: the constructor that sets `context.clock`, and `readWriteEnabled`. Long `waitFor` and `EXPECT_TRUE` calls are broken at whatever point looked right to whoever wrote them. The case tables in `TypeAndVersionWarningsShowOncePerConnection`, `AReadThatFailsLeavesTheProjectItsPathAndModified`, `TheKeyboardStopsATransfer` and `TheWriteResultIsToldInItsText` lay out their lambdas and trailing fields by hand. The neighbouring test files have the same kind of drift. Their includes and `using test::...` lines are not in the order the formatter wants. `case` labels are split across lines where the style keeps short ones on one line. Some calls are wrapped earlier than the column limit needs.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Nothing is functionally wrong. Still, every future touch to these tests would drag unrelated reformatting along with it.

I could fix the worst spots by hand, or wrap the awkward tables in formatter-off markers so they keep their hand layout. I'd rather run the project's formatter over the files and accept what it produces. Hand fixes would drift again. Off markers would leave islands that nobody keeps consistent, and they hide exactly the code most likely to be edited, which is the case tables. The formatter's output becomes the single reference, and a check can enforce it.

A few results will look odd, and I accept them. Lambdas inside braced case tables get expanded onto their own lines even when the body is one statement, as in the `setReadiness` and `addFault` cases. Other entries in the same table stay packed. A connect call whose lambda body fits is pulled onto one continuation line. Long string literals, such as the "Port not opened" expectation, are not split; the call is only moved onto a new line. The streamed messages after `EXPECT_TRUE` stay attached to their assertions. In the struct-initialiser case for "another device type", every field ends up on its own line, while the following rows stay on one line each. I leave that as the formatter produces it rather than fighting it.

The reorderings need a second look. Include sorting moves `main_window/ChannelTile.h` and `main_window/LinkWindowFixture.h` ahead of the platform and storage headers. Sorting the `using` declarations ignores case, so `fastTimings` lands between `FakeController` and `Fault`. `using` order cannot change meaning. Include order can, if a header quietly depends on something included before it, so I need to make sure those headers are self-contained and that everything still builds. I apply the same formatting pass to the other test files in this group, the link tests, the firmware page tests and the startup tests, so that the whole test tree is consistent in one step.

As for verification, there is no new behaviour to pin down. The tests themselves are the check. They must build and pass with identical expectations, including the 512 progress colours, the box texts and the beep counts, all unchanged. Beyond that, running the formatter a second time over these files must produce no further changes. That idempotence is what keeps the files from drifting again.